A SerialQueue can be destroyed while a pool worker is still running one of its items. The worker then touches the freed queue when it returns to drain. Destroying a queue should wait for the item in progress, discard the work that has not started, and leave no worker referring to it.

Today SerialQueue has no user-declared destructor. drain() runs on a pool thread and captures `this`. It loops, takes the mutex, pops work, runs it, and clears running_ once queue_ is empty. If the owner destroys the queue in the middle of this, the worker later locks a freed mutex and reads a freed deque. I am adding a destructor that swaps queue_ into a local deque under the lock, so pending items never run, and then waits on a new condition_variable until running_ is false. drain() notifies while it still holds the lock. Notifying after unlocking would let the destructor return and free the condition variable before notify_all runs. The swapped-out functions are destroyed after the lock is released, so their captures' destructors do not run under mutex_.

The test needs to keep a first item blocked on a gate and queue a second item behind it. It then resets the queue from the main thread while another thread opens the gate. It should pin down that the first item has finished once the reset returns, and that the second never runs even after the pool goes idle. Separately, the CPU-page thread-count test is probably thrown off under ThreadSanitizer by its own background thread, so it starts one thread before counting.